Some 8-bit copies are emitted as a direct movpf or movfp even though the register on the peripheral side sits above 0x1F. This happens with a variable that a pragma places in an SFR bank, since the linker puts it among the general registers. The result is wrong code. A direct copy should be chosen only when the register on that side can really be reached as the peripheral operand.

Right now emit_copy8 takes the movpf form when y has a known bank of type SFR_BANK. The other side also has to be near, or be in a known GPR bank, or be in the same bank as y. movfp is chosen the same way with x and y swapped. The bank type says nothing about the address, though. A user variable placed with a pragma in an SFR bank passes the test, but it ends up among the general registers, beyond the 0x00–0x1F reach of the peripheral operand. The real condition is "core special register": found by find_special_register under its name, at an address below 0x20, and the same Symbol as genSystemGlobal gives for that name. Such a register is unbanked, so the other side's bank no longer matters, and the near/same-bank checks can go.

I'll use the shared is_core_register helper so that copy_form and emit_copy24 apply the same rule. The comment also needs to say that the core register leaves the other side's bank free. Tests should check two things. A copy from or to a pragma-placed SFR-bank variable must go through W. A copy with PRODL or FSR1 on one side must still be a single movpf/movfp, whatever the other side's bank is.